Getting a sprite onto the screen takes several separate steps today: point it at a picture or a region of one, set its blend mode and alpha, set its position and visibility, and insert it into a composition layer's list at a priority. Each caller repeats these steps and gets the failure cases wrong in its own way. I want one setup call, from an existing surface or from an image file, that does all of it. It should report clearly when inputs are missing or the request is refused, and it should leave nothing half-done.

Placing a sprite currently means calling the pieces one at a time. That covers the source rectangle on an `ImageSurface`, the draw mode and alpha, the position, visibility, and a priority entry in the `CompositionLayer` list. Callers probably each do their own subset. When one step fails partway, the sprite can end up listed with no valid source, or half-configured. I want two entry points that share one placement description. One takes an existing surface. The other loads an image into a surface first. The description holds x and y, a source rectangle given as left, top, right and bottom, a priority, a visibility flag, the target layer, and a choice of the layer's second list.

The results need to tell three things apart. A null sprite or a null surface gives `kSpriteSetupNull`. A missing or unloadable image gives `kSpriteSetupNoImage`. A request the layer or the rectangle cannot satisfy gives `kSpriteSetupRefused`. Success gives `kSpriteSetupDone`.

Ordering matters more than anything else here. Every check has to pass before the sprite or the list is touched. For the surface path, I validate the rectangle against the picture's size and confirm the requested list exists before inserting anything. Otherwise a refusal would leave a stray entry behind. The test asks for a second list on a layer that has none and expects a refusal with no entry. It then passes a rectangle from 100 to 120 on a 64-pixel-wide picture and expects the same. For the image path, loading happens first. If the file name is null or the file is missing, the sprite keeps a null source and draw mode 0, and the layer list stays empty.

The semantics need pinning down. A negative left means use the whole picture. With the 64×32 surface that gives a source of 0,0 to 64,32. A zero blend argument leaves the existing draw mode alone rather than resetting it to 0. That way a second setup call that only moves or re-prioritises the sprite keeps its mode. Setting up a sprite that is already in the same list should not fail as a duplicate insert. It should move the sprite to the new priority, so the count stays at one and the stored priority changes from 40 to 7. The visibility flag is applied every time, so passing false hides a sprite that was shown.

I could have left this as a recipe and simply fixed callers one by one. But the move-instead-of-fail behaviour and the validate-before-insert rule are exactly what each caller gets slightly wrong, so they belong in one place. The two integer arguments that come before the placement on the image path are probably a key mode and a value. How every key mode behaves still needs checking against the loader. The test only uses -1 and -2 on the failure paths.

The tests need `ScopedPixelLibrary` set to `BuiltInPixelLibrary()` so that `ImageSurface::Create` succeeds. They should check the source rect, x, draw mode, alpha, visibility, and the priority found through `GetList().Find`. They should also cover the re-setup move, both refusal paths with nothing listed, and the load failures that leave the sprite untouched and the list empty. The new headers for the composition layer, the pixel library and the sprite have to be included in the test file.